The spin control's up and down buttons announce fixed English names to screen readers: "Up" and "Down" by default, and "Raise the …" / "Lower the …" once a control is named. These names never follow the application's language, so users of a translated interface hear English. They should be translatable like the rest of the interface.

In UpDown's constructor the two tool buttons get their accessible names from QStringLiteral, so "Up" and "Down" are fixed in the binary. setAccessibleNames then overwrites them with "Raise the " or "Lower the " joined to the control's own name, first letter lowered. That prefix is also a literal. A translation catalogue never sees any of these strings, so screen readers always get English. I will fetch each string through QCoreApplication::translate instead. UpDown is a plain QWidget, and it probably lacks Q_OBJECT, so tr() is not at hand and translate with an explicit context is the direct route. I will use the "Shell" context and add the QCoreApplication include. Other modules are making the same literal-to-translate swap with their own contexts.

One edge case is the concatenation. Translating only the prefix still assumes the verb comes before the noun, and the lowercasing of the first letter stays English-centric. A "%1"-style string would give translators more freedom. I keep the prefix form for now to stay close to the current behaviour. A test should check that, with no translator installed, the names are still exactly "Up", "Down", "Raise the x" and "Lower the x". The catalogue probably needs regenerating so these strings appear under "Shell".